The startup benchmark only measures a program whose history is empty, so it says nothing about how startup behaves for a candidate who has practised for months. The progress view is drawn after the selection window, and its cost should grow with the history behind it. I want startup timed, to the moment the selection window appears, with histories of 10, 1,000 and 10,000 finished tests of 101 questions each. Other benchmarks should keep their private, empty data home. The figure benchmark also has to follow the figure display, which now takes a figure list rather than a bare number.

Today `startupBenchmark` launches the program with a copied environment, a probe stamp file and `VAD_ROOT`. It always points `XDG_DATA_HOME` at one fixed folder beside the fixture, `data-home`, so nobody's real history leaks in. That folder probably never gains a history worth measuring, so every startup run sees an empty or nearly empty one. To time startup against a large history, the data home has to be a choice. I am adding a defaulted `dataHome` path parameter. When it is empty the old folder is used, so `BM_Startup`, `BM_StartupFloor` and the rest behave exactly as before.

Filling the history is the harder part. Calling `SqliteHistory::keep` 10,000 times, each with 101 questions, would be slow. It would also go through the program's own write path, which is not what I want to measure. But writing the schema by hand would drift from the migrations, which now include the step that adds `answer_chosen` and `seconds_shown`. So I let `SqliteHistory` create the file and keep one attempt. That leaves the schema at whatever version the program currently writes. Then I open the same file on a separately named connection, `bench-history`, and inside one BEGIN/COMMIT insert the remaining `attempts - 1` rows with a recursive CTE. A second CTE then gives every attempt, including the one kept normally, positions 0 to 100. The question rows select ten values positionally, so their order must match the table after migration 1 → 2. I need to check that the first value is the attempt id and the last two are the chosen answer and seconds shown.

A few details need care. The attempt insert goes through `QString::arg`, and the strftime format contains `%Y`, `%m`, `%H` and similar. Those are not digit placeholders, so only `%1` is replaced, but it is worth confirming once. Finish times step by five hours per attempt from 2024-01-01 09:00. The test names rotate over eight values, the marks vary so that not every row is the same, and roughly one question in four is marked Wrong. The connection is closed and goes out of scope before `removeDatabase`, which avoids Qt's warning about a connection still in use. The file is made once per size, under `data-home-<attempts>`, and reused when it already exists. That keeps the seeding cost out of the timed iterations and out of repeat runs. The catch is that a file left over from an older schema would be reused as is. If that becomes a problem I have to delete the folder by hand, or the program will migrate the file on its first run.

The new history code sets owner-only permissions on the folder and file. The benchmark runs as the same user as the program it launches, so that should not matter. Because the first attempt is kept through the real code, the folder it creates also gets those permissions.

`BM_StartupWithHistory` passes `state.range(0)` as the size and registers 10, 1,000 and 10,000, with the same manual time, millisecond unit and 20 iterations as `BM_Startup`. The stopping point is still the exposure of "Dialog", the selection window. So the numbers show how much the history delays that window, not how long the progress view takes to draw.

Separately, `FigureDisplay::showFigure` and the flow interface now take a `FigureList` instead of an `std::int16_t`. The stub flow in `BM_ShowFigure` has to override the new signature. The old argument `1` becomes `FigureList::Question`, which I am assuming is the list that value selected. Before trusting the results, I should open a seeded file once and confirm it holds `attempts` rows in `attempt` and `attempts × 101` rows in `question`.